When the database cannot be reached at launch, the login form shows "错误信息：" with the driver's reason, then "数据库连接失败!". The reason is scrubbed of the password in a way that can wreck it. A one-letter password, or one that happens to be a word of the message, blanks out pieces of unrelated text, so the user cannot read why the connection failed. Only the password itself should be hidden, wherever the driver echoes it. Hand-written settings in any letter case, or with the server line given twice, should also be honored.

Before the launch shows the driver's reason for a failed connection, it hides the password. From the symptom, it probably does this by replacing every occurrence of the password text in the message. That works for a long, odd password. It breaks for a short one. A password of "e" or "x" scatters asterisks through "[FreeTDS][SQL Server]Database does not exist; unable to connect". A password such as "exist" removes a word of the sentence. The message stops telling the user anything.

The driver only repeats a password in a few forms. It may echo the connection text as PWD=… or Password=…, or quote it as in "password 'x' is wrong". So I want to hide the value in those positions and leave every other character alone, whatever the password is. I will put this in one function, shell::connectionFailureText(reason, password), so it can be tested without starting a connection.

I prefer matching positions over the approach the code suggests now, which is matching the known password text, for a second reason as well. The echoed password is not always the current one. A driver may quote a connection text that carries an older password, so a PWD=old; must become PWD=***; even when the configured password is "new".

The value forms need care. Key names may be in any case and may have blanks around the equals sign, as in "pwd = …". A braced value is read to its closing brace. It may hold a semicolon, and a doubled "}}" stands for one brace, so "{Pa;ss}}9}" is a single value. A bare value runs to a semicolon or a comma, and may contain a blank, so "Password=a b, failed" becomes "Password=***, failed". A quoted password has only the text inside the quotes replaced, and the quotes stay. Text that merely contains the password's letters, as in the two FreeTDS rows, must come back unchanged.

Tests need two layers. A data-driven test of the function covers these rows: a single letter, a whole word, an echoed connection text, a braced value with a semicolon, Password= with a blank, a different password echoed, and a quoted one. The second layer goes through the real launch. ShellFixture points at an unreachable "127.0.0.1,1", a host and port that fails fast where a named instance would be looked up for seconds. The stored PWD is "e". The launch must produce exactly two prompts. The first starts with "错误信息：", still contains an "e", and has no "***". The second is "数据库连接失败!".

While I am in this suite, I want to widen the test of hand-written settings. It writes the settings file raw in SQL Server's own forms and only covered the DBConfig/Svr spelling. I will turn it into a data-driven test with the names in lower and upper case, plus a file where Svr appears twice and the later line must win. This pins down that the settings reader matches section and key names regardless of case, and takes the last value of a repeated key. The body stays the same apart from reading the bytes from the row, so the local QFile is renamed to stop shadowing the fetched "settings". If the reader does not treat names and repeated keys that way yet, it needs adjusting too, and I still need to check it.